The device information test types into the name row by hand: it finds the row, taps its keyboard button, sends the keys and presses enter. Other screen tests, such as the room settings title test, need the same typing steps. The steps should live once in the shared test fixture so every test uses the same sequence.

Right now TheEditedNameIsWrittenOnAcceptAndTheTitleFollowsOnTheNextVisit spells out the whole user action. It finds the EditableStringRow and taps the IconButton that is its child. Then it sends " 2" one character at a time as MSG_KEY with KEY_CHARACTER and ends with KeyboardEditor::KEY_ENTER. A new room settings test has to type after the name in the same way, and a schedule test needs a scroll-and-tap on a NavigationLink that is already repeated in another test. I'll put both actions, typeAfterName and tapLink, in the shared fixture instead of copying them. The fixture needs the IconButton, KeyboardEditor, NavigationLink and VexalForm headers for this.

In this test only the row lookup, the tap and the keys move into typeAfterName(" 2"). The runTasks(2) that follows stays in the test, because the helper only sends keys and the write happens on later passes. The ASSERT_NE on the row now sits inside a void helper. On failure it returns from the helper, not from the test. The test then goes on to its expectations on published(), which will fail anyway. I accept that. The expectations themselves do not change: the name "Hall thermostat 2" is published once, and the old title is still shown because the title is read once, when the screen is built.